The sources include project headers by bare file name, such as "Button.h" or "SubtitleController.h". That only builds if every header directory sits on the include path, and it leaves the reader guessing where each header lives. The headers are now organised into folders such as controls, platform, views, utilities and subtitles/editor. Every project include should name its header by its path within the source tree, so includes resolve without ambiguity and show each dependency's location.

This file is the subtitle controller's main implementation. Its header comment says it covers the bubble, following the movie and the client's side of the protocol, with timing and editing split into sibling files. Today it includes its own header, its sibling subtitle-editor headers and a set of shared headers by bare name. Those bare names only resolve while the build adds every header directory to the include path. The fix is to qualify each project include with its folder under the source root. The own header and its siblings go under subtitles/editor. Button, PopUpButton, SearchField, ZTMButton and ZTRolloverButton go under controls. MainThread, NotificationCenter, UserDefaults and WindowFrame go under platform. ZTAlertWindow and ZTProToolTipWindow go under views. ZTDefaultLists, ZTFunctions, SettingsKeys and ZTNotifications go under utilities. The Qt and standard includes stay as they are.

I could instead keep the bare names and rely on a flat list of include directories, but that hides where things live and breaks as soon as two folders hold a header with the same name. The same rewrite has to happen in the other subtitle files, the project view controller and the content files, and each path must match where its header actually sits. Any headers that include others by bare name probably need the same treatment, and the build's include root probably has to point at the source top. No test applies beyond a clean build. Ideally that build runs with only the root on the include path, so any leftover bare include fails instead of resolving by accident.